Several tests for CHIDF, GAMMA, CSEVL, INITS and R9LGMC look for an error message in the captured console by searching for one exact string. The message writer breaks long messages over several lines and starts each continuation line with " ***". So a search for a whole sentence fails, or passes only by luck, depending on where the break falls. The tests should check the complete wording of each message no matter how it is wrapped, and where a check pins the header line, it should pin only text that really sits on that line.

In this fixture, every message check is a plain `console_.str().find(...)` against a literal. That works only while the searched text sits on one physical line. The CHIDF note "Since CHSQ = -1.000000E+00 is less than zero, the distribution function is zero at CHSQ." is longer than a console line, so the writer breaks it and the rest goes on a continuation line that begins with " ***". A literal that runs across the break then no longer matches. The GAMMA text "can not be zero." and the CSEVL, INITS and R9LGMC sentences have the same exposure. For R9LGMC the test already retreated to a fragment, "must be greater than or equal to 10.0.", which no longer checks that the value of X appears at all.

A sibling fixture already has a `squeeze` helper that strips blanks and line ends before searching. It does not strip the continuation mark, though, so a wrapped sentence would still contain "***" where the break was. I want one rule in both places. Before removing blanks and line ends, delete every "\n ***" sequence, which is five characters, then compare the squeezed console with the squeezed expected text. The order matters: once the line ends are gone, the continuation mark can no longer be told apart from other asterisks. I'll add that loop to the sibling's `squeeze` and give this fixture the same helper, plus a `printed(text)` predicate so the assertions stay short. It probably needs `<algorithm>` for `remove_if`, so I should check the includes.

I could shorten every literal until it fits on the first line, but that throws away the part of the message that carries the meaning. A regular expression that allows arbitrary whitespace and " ***" between words would work too, but it is heavier to read and would differ from the sibling fixture. Squeezing away all blanks loses the difference between "less than" and "lessthan". Both sides are squeezed the same way, so that cost is fine for checking wording.

I still want some checks to pin the header line exactly: severity, error number and routine, with their real spacing. For CHIDF I'll anchor the search at "\n *** NOTE     ERROR 1 from CHIDF." and cut it after "is less than". I'll probably need to confirm that the block really begins after a line end in this output. For GAMMA the header check ends at "The argument for the function". The CSEVL warning check, which ends at "is outside", I leave as it is. The CHIDF and GAMMA checks each keep a header check and gain a `printed` check for the full sentence.

The CSEVL "number of terms" message and the INITS accuracy message move to `printed`. The R9LGMC check becomes the full "The argument X = 9.000000E+00 must be greater than or equal to 10.0.", so the formatted value is covered again.

The tests then pin two things. The headers appear with their exact spacing, the CHIDF one at the start of a line, and each sentence checked with `printed` appears somewhere in the console whatever the wrapping, with continuation marks not counted as text. The existing checks that the console is empty before the GAMMA and R9LGMC errors still guard against stray output.